The analysis texts give every level as V_load / V_source. Between equal terminations that sits about 6 dB below the S21 that network analysers and simulators report, so users comparing against a measurement see an offset that looks like an error. The user should be able to pick the convention. Key figures and marker readouts should follow it and say which one is in use, and the −3 dB point should still be the same frequency, labelled correctly. A printable sheet also needs one side-panel text: components, real-circuit figures, standard values and markers, one item per line. Values should use the shared SI formatting.

Today `KeyFiguresText`, `ReadMarker` and `MarkersText` pass the ladder's `levelDb` straight through, and that level is V_load / V_source. `FrequencyText` and `StandardLine` format through `EngineeringText`. Nothing in this file knows about a second convention. The curve code is getting a `LevelConvention` on its `CurveSet` and an `InConvention` that adds `kS21OverLoadDb` for S21. The texts have to agree with the plotted curves, or a marker would read 6 dB off the trace it sits on.

I'll keep the ladder computing V_load / V_source and convert only at the point where text is produced. I'll add a local `InConvention` that works on `std::optional<double>`, because `KeyFigures` keeps its levels as optionals. An empty optional stays empty. For `LoadOverSource` the value is returned untouched, not shifted by zero, which matches the curve code's care not to turn −0 into +0. Only absolute levels get shifted: level at Fo/2 and level at Fo/10. Ripple and classic-minus-real are differences, so they stay as they are, and so does the marker ΔdB, since both markers move by the same amount.

The cutoff needs thought. `ComputeKeyFigures` finds the half-power point relative to the passband. In S21 the passband sits at 0 dB, so "−3 dB" is literally the level there. In Vu/Vg the same frequency sits at 20 log10(1/2) + 10 log10(1/2), which is −1.5 × `kS21OverLoadDb`, about −9 dB. Calling that "−3 dB" would mislead, so in Vu/Vg the label carries that figure via `FixedText` and the minus sign. The frequency itself is not recomputed. The text also gains a "Livelli:" line with the convention's name. The Fo/2 and Fo/10 labels and each marker reading carry the short name, so a reader always knows which reference applies.

`ReadMarker` now takes the convention. Its level comes from the sample as a double, wrapped through `InConvention`, so it is never empty. An infinite or NaN level stays non-finite after the shift, and the existing `isfinite` check still turns it into NaN, which `LevelText` shows as not computable.

For the printed sheet I'll add `SheetSideText`. It takes the marker frequencies rather than readings, so the sheet reads them itself in the chosen convention. It lists R and the inductors and capacitors. For two cells it adds the central L/2, for a single cell just L and C. It then reuses `KeyFiguresText` and `StandardValuesText`, and `MarkersText` with each " · " separator turned into a newline. The separator is several bytes in UTF-8, so I'll measure it with `string_view` rather than hard-coding a length. I'll resume the search at the replacement point, which is safe because the newline can't rematch. Headers change to match, and the window's callers and the sheet must pass the convention. Those call sites still need a look.

Tests should pin down four things. S21 levels at Fo/2, Fo/10 and at a marker are exactly `kS21OverLoadDb` above the Vu/Vg ones. Ripple, classic-minus-real and ΔdB are identical in both conventions. The cutoff frequency is the same under both labels. A design with no computable figures still prints "not computable" in each convention. The sheet text should have the markers on separate lines with no " · " left, and the two-cell variant should mention the central L/2.